Deleting a whole section from an INI-style profile file needs to drop the section header and every key under it, while other sections stay byte-for-byte intact. Section names should match without regard to case. Deleting a section that is already gone should still report success.

The write tests already cover deleting a single key, where the section header is kept. They also cover deletes against a missing file, where nothing gets created and `DeleteSection` returns true. Nothing pins down what `DeleteSection` does to a section that really exists in a file holding other sections. I want that written down. Given "[A]\r\nk=1\r\n[B]\r\nj=2\r\n", deleting "a" should leave exactly "[B]\r\nj=2\r\n". So the header line and its key lines both go, the CRLF endings are kept, and the deletion stops at the next header instead of running to the end of the file.

Using lowercase "a" against header "[A]" checks that names are matched case-insensitively, the same way lookups probably already work. A second `DeleteSection("A")` after the first one checks that deleting a section that is no longer there still returns true, like the missing-file case. If the current implementation fails any of these checks, the deletion code needs fixing to match the test.